The recorder is declared in the playback header, so the recording code and its users depend on playback declarations just to reach the recorder. Give recording its own header, and make the comments that say where the player and recorder are documented point to the right place.

Today this export file includes audio/FilePlayback.h and says the play and record jobs are guarded inside "the player and the recorder (audio/FilePlayback.h)". The wait limits are also attributed to that header. The recording source's opening comment says "see FilePlayback.h", and it includes that header as well. I am splitting the recorder declarations into audio/FileRecording.h. Once they move, every file that uses the recorder has to include the new header or it stops compiling. Here I add the include, point the thread comment at both headers, and say "the same headers" for the wait limits, since those limits cover both playback and recording.

I keep FilePlayback.h included because the file still calls the player. The recording source swaps its include entirely. The plugin lifecycle file and the test files add the new include next to the old one. The other includers still need checking. A build of every target, plus the existing play and record tests running unchanged, is the real check that nothing lost a declaration.